Reading the rclone settings file for remotes skips malformed lines and still returns a list. Rclone itself refuses the whole file when a line is not a comment and has no "=" or ":". The app then looks fine while the service cannot read its accounts. The reader should fail on such a file so the problem can be reported.

Today `remotes()` splits the decrypted text into lines and opens a section for each "[name]". It records a remote when a `type` key appears under a section. Every other line is ignored, so a damaged file still returns a partial list. Callers that want to know whether the file is readable cannot tell it apart from a good one. I want the reader to fail in the cases where rclone fails. A line is bad if it is not empty, does not start with "#" or ";", and contains neither "=" nor ":". For that line I return `std::nullopt`, as the function already does when decryption fails. I leave the ":" form alone because rclone probably accepts it.

Section headers are handled before this check, so "[name]" lines never trip it. The health check, which runs `ConfigEncryption::remotes()` through `driveSettingsRead`, probably depends on this rule to flag the file. Tests should cover these cases: a stray word line makes the reader fail. Comments, blank lines, and "key: value" lines still load. Files that are otherwise well formed list the same remotes as before.